When Add is pointed at a terminal that is already listed, the list code goes straight into the Copy button's duplication itself. That ties adding to copying and makes the listed case hard to test on its own. The window should decide what happens, and tests should be able to answer that question by what it asks.

Today `AddTerminal` finds the listed row with `FindTerminalRow`. On a yes from `AskYesNo`, it calls `DuplicateTerminal` with that row's install folder, so the list module has to include the duplication header. I'd rather have the window hand in the step as a plain function pointer, `ListedTerminalStep`, taking the list and the folder. A pointer fits how the dialog already passes `AddTerminal` into `OnInstall`. Because `OnInstall` expects a one-argument function, the dialog needs a small wrapper, `AddOrDuplicate`, that binds `DuplicateListed`, both for `IDC_ADD` and for the install path. A null `onListed` means a yes does nothing, and the function still returns without adding a row.

At the same time, `AskYesNo` gains a `PromptId` (`kAskDuplicateListed`, `kAskRecycleFolders`, `kAskRunHigherVersion`). `CScriptedPrompt` can then answer through `answersTo` and report the questions asked through `Questions()`. A test should pin three things. A listed folder asks `kAskDuplicateListed`. A yes passes the listed row's install folder, not the picked spelling, to the step. A no skips the step. No row is added in either case.